Expanding a list of pattern files with their speed variants gets slow when many patterns sit in the same folder. For every base `.tvs` file named, the folder is listed again, and every variant found is checked against the whole growing result list. With large pattern libraries this cost grows roughly quadratically and shows up at startup. The expansion should stay fast however many patterns share a folder. The result must not change: the same files in the same order, each base file followed by its own variants in sorted order, and no duplicates.

Today `WithSpeedVariants` loops over the named files. For each base `.tvs` name that is not itself a variant, it builds the prefix "name.speed" and runs a full `fs::directory_iterator` over the parent folder. For each matching `IsVariantName` entry it does a `std::find` over `all` to skip duplicates, then sorts the new finds and appends them. So a folder with N patterns is read N times, and the duplicate check is linear in an ever-longer list. That is where the time goes.

My plan is to read each folder at most once. I cache its variant entries in a map keyed by the folder's string. Each cached entry groups the variant filenames under the pattern name in front of ".speed", and each group is sorted once. Each base file then becomes a hash lookup on its name without ".tvs". A `std::unordered_set` seeded with the input files replaces `std::find`, so a variant that is already listed, or was already added for an earlier file, is still skipped. Output order is kept: inputs first, then each base file's sorted variants in input order. A folder that cannot be read leaves `ec` set and caches an empty group, which matches today's behaviour of finding nothing. Files with no parent path still map to "." and are still emitted as bare names.

One subtle difference needs care. Today a file matches by prefix. The cache instead keys on the last ".speed" in the name, so a file whose name holds ".speed" twice could be filed under another pattern. This is probably rare, since `IsVariantName` must also accept it, but it needs a look. A test should check that a folder with several patterns and variants gives the exact previous list and order. It should also cover variants already named in the input, bare filenames, and a missing folder.